The calibration's running max and min can come out as +0 or -0 depending on operand order, compiler choices, or how a parallel fold over many values is grouped. That makes calibrated ranges non-reproducible. Max and min should treat a NaN as absent and always rank +0 above -0, so results are deterministic.

Right now one scalar helper here is Clamp, built on std::fmin and std::fmax. Those ignore a NaN operand, which is what I want. But when the operands are +0 and -0 they may return either zero, depending on the order the compiler passes them. A calibration that folds min and max across rows, probably split across a thread team (the SQ4L2Codec is getting a Trim that works from the calling thread's team), can therefore end up with a sign that depends on grouping. I'm adding MaxNumber and MinNumber. Each returns the other operand when one is NaN. On equal operands it picks by signbit, so +0 wins for max and -0 for min. Otherwise it does a plain comparison. That makes both functions commutative and associative over zeros. Changing Clamp is a separate question that I'm leaving alone.

Edge cases to cover: both operands NaN gives NaN, infinities compare normally, and mixed-sign zeros in either order. The test should run every check with the operands swapped. It should assert the signbit of max(0,-0) and min(0,-0), NaN propagation to the other operand, ordinary ordering, -INFINITY against a finite value, and NaN,NaN. The calibration code then needs to call these helpers in place of fmax and fmin. That is worth checking in the quantizers.